The editor's core handler setup does not register the handlers for gestures or for selection. Interactions that rely on them, such as pointer gestures and selecting items, probably do nothing in a workspace. Both should be wired in with the other core handlers at startup.

Right now ws_RegisterCoreHandlers registers ui_Paint and ws_ExecuteCommand directly. It then delegates to wiring_RegisterHandlers, titles_RegisterHandlers and views_RegisterHandlers. Gesture and selection handling probably have their own modules with their own register functions, like wiring and titles do. Nothing calls those functions, so their events probably never reach a handler. I'll include editor/selection.h and editor/gestures.h. Then I'll call gestures_RegisterHandlers after wiring and selection_RegisterHandlers after views. This keeps each module owning its own handler list, the pattern the function already follows, instead of calling ui_RegisterHandler for every event here.

Order may matter if ui_RegisterHandler lets a later registration win or chains handlers for the same event. I need to check whether gestures, wiring and selection register for any of the same handler IDs, and confirm those register functions exist and are exported. A test should start the core handlers and check that a gesture event and a selection event each reach their handler. It should also check that paint and command handling still work.